The adapter registration error advertises an `anotherAdapterRegisteredForFamily` case ("use replace to change it") that is never raised. Filing a second adapter for a family before first use simply replaces the first, as registering always has. The fuzz harness still expects that refusal. The error cases, their descriptions and the harness should all match the real rule: before first use, the last adapter filed wins.

Today `register_` calls `file` with `replacing` false and `replace` calls it with true. `file` discards the flag with `(void)replacing` and always does `insert_or_assign`. It refuses only once frozen, with `registeredAfterFirstUse`. So `anotherAdapterRegisteredForFamily` is a dead enumerator that the docs promise. The fuzzer, though, checks for it when `!replace && filed && filed != slot.adapter`. That expectation contradicts both the code and the documented "last one filed before first use" rule.

I could make `file` honour the flag and throw, but the comment in `file` says filing again has always replaced. Starting to refuse would break callers that rely on that. So I drop the enumerator and the `description()` case for it, which would not compile without it. I also drop the unused `bool` from `file` and both call sites. `replace` stays as a same-behaving name for intent, and frozen registries still refuse either way. In the fuzzer, an unfrozen family should report no error, and the adapter filed last becomes the family's adapter.